The 20 MHz recording benchmark does not set the board up the way the driver arms it, so its numbers may not reflect real use. Trigger levels are taken from a short record that covers only a small part of the input's cycle. The "armed" comparators can therefore see codes above the level and fire, when they should only keep watching the peaks. Both channels also get the same treatment, although the driver puts the select code on channel 1 alone. The benchmark should measure the intended workload: channel 1 waiting just above the true peak, channel 2 firing on each rise through 0 V.

Today Recording20MHz sets the record length to kRecordLength (512) and post samples to the same value. It takes one untriggered MeasureOnce and then sets each channel's trigger level to its PeakCode plus kLevelAbovePeak, capped at 255. After that it selects tsCh1, sets post samples to 512 when armed or 256 when parked, and arms. The first record has two jobs: it finds the peak, and it programs the front end. At 20 MHz, though, 512 samples is 25.6 µs. That is far shorter than a cycle of any input that the full-length record is meant to span many periods of. So the peak it finds is only the highest code in a short stretch of the waveform. Later the input can go above the "level two codes above the peak". When it does, the armed comparators fire for real, and the "armed" case stops being the steady watching near every peak that its comment describes.

The fix for the peak is to measure it over a full-length record, kFullRecord at 32760 samples, taken at once with no trigger. By the comment's account that covers 16 periods of the slowest input, enough for every input to reach its true top. Afterwards I put the record length back to 512 before setting post samples and arming. The measured recording geometry stays 512 / 256 as the driver uses it, and only the calibration record is long. I could have kept 512 and derived the peak from the range or the input spec instead. But reading it from a record also programs the front end, and it picks up the converter's real quantization and offsets, which a computed value would miss.

Channel 2 changes too. The driver arms both channel units' comparators but puts the select code only on channel 1's. Channel 2's comparator still runs on its own input, and at 0 V it fires whenever the input rises through 0 V. Because the trigger source is tsCh1, that firing shows only in its status bit and never ends the record. So I set channel 2's level to kMidScaleCode, 128, instead of peak plus two. This matters for cost. A comparator that fires over and over during an armed record is a path the recorder has to handle while it skips quiet stretches. Setting both channels just above their peaks hid that path.

Edge cases: channel 1's level still goes through std::min with 255. An input whose peak is within two codes of full scale gets a level of 255, and whether that can ever fire still needs a look in the comparator. In the parked case the comparators cannot fire during the hold-off, so channel 2's mid-scale level changes nothing there. The order matters as well. The levels must be read from the full-length record before the length drops back to 512, and the trigger source must be set before arming.

The header comment needs rewriting to describe the select code on channel 1, channel 2 at 0 V, and the simpler counter wording. The board_seconds line gets rewrapped to fit the line width. The recorder and analog model are changing alongside this. They probably have to handle a comparator that keeps firing while no trigger has come and while spans are skipped, and this benchmark is only meaningful once they do.

A test should pin down three things for the armed setup. Over a long stretch of board time, channel 1's comparator must not fire, confirming that the full-length record found the true peak. Channel 2's status bit must set after the input rises through 0 V. And the recorder must keep recording samples without a triggered stop. For the parked case, the test should check that neither status bit sets during the hold-off.